When a report is printed to a file, the print dialog proposes a file name taken straight from the report title. A title can contain characters that file systems refuse, or end in a full stop, such as "… 2026 г.", and then the suggested name is invalid or odd. The suggested name should be usable as it stands.

Right now setUpPrinter passes report.title unchanged to setDocName, and the print dialog derives its output file name from that. A title ending in "г." therefore yields a name with a dot sitting right before the extension. Slashes, colons, quotes, angle brackets, pipes, asterisks, question marks and control characters are all refused by some file system. I'll add a small function, declared in the header, that turns a title into a document name. It replaces each of those characters with "_", simplifies whitespace, and drops trailing dots in a loop, since there can be more than one. setUpPrinter will use it. I'm making it a standalone function rather than folding it into setUpPrinter so it can be tested directly, and so a PDF export path could probably reuse it.

Edge cases: a title that is all dots comes out empty. Leading and repeated spaces collapse. Non-Latin letters such as "г" have to stay as they are. A test should cover the "2026 г." case, each forbidden character, trailing "..", and a control character like a tab.